Report layouts can only place text, totals, lines, rectangles and pictures, so a statement that needs bar charts of its rows per group, with reference lines, has no way to describe them. The layout model needs a chart element so such managerial statements can be built.

Today an Element is one of a fixed set of kinds: Line, Rectangle, Picture and the others before them. It carries a handful of fields that each kind reads: function, over, variable, penWidth. None of this can express a chart. I want a Chart kind that draws bars for the rows within a group and adds reference lines. Rather than stretch the existing fields, I will give Element one ChartSpec member, pulled in from Chart.h, which holds the categories, series and reference lines. That keeps the chart details in one place. The existing over field already names the group that restarts a Total, so Chart reuses it for its grouping instead of adding a second field, and I will update its comment to match.

Because Element uses a defaulted operator==, ChartSpec must be comparable too. Rendering probably breaks the bars down into filled rectangles. That is why DrawItem gains a fill colour, with an invalid colour meaning no fill, and why the painter resets the brush after each rectangle. The new managerial statement that needs this still has to be registered. Tests should check that rectangles without a fill stay unfilled, that a chart restarts at each header of its over group, and that equality covers the chart spec.